`panel check` does not read a panel file the way the panel window does. It decodes and splits the whole file on its own. That means it skips the window's limits on line and element counts. It checks files that have no known block at all, and it quietly accepts a damaged file. The command should judge exactly what the window would load. It should refuse what the window refuses and report a file that is not a panel file. It should also warn about damage and fail on it, so that a passing check means the window will take the file as checked.

Today `LoadPanelFile` does everything in one place. It checks the file exists, reads it, and decodes it with `DecodePanelText` while noting whether the decode was clean. It refuses a file whose `CountLineEnds` exceeds `MaxPanelLines`, or whose `CountPanelBlocks` element count exceeds `MaxPanelElements`. It calls a non-empty file with no block Unreadable. Only after all that does it hand the lines to `ReadPanelLines`, returning Damaged when the decode was unclean. The check command uses none of this path. It calls `SplitPanelLines(DecodePanelText(file.readAll()))` directly, so the limits and the no-block rule never apply to it.

I don't want to copy those rules into the command, because the two would drift apart. Instead I'll split the loader. A new `ReadPanelFileLines` does every check and fills `lines` only on Read or Damaged; it clears the list first, so callers never see stale content. `LoadPanelFile` becomes a thin wrapper that feeds the host under exactly those two statuses. That keeps the header promise that the host is touched only on Read or Damaged. On success I move the split list into the output to avoid a copy. The Damaged status still carries its message.

The check command then switches on the status. Read proceeds. Damaged prints a warning, still checks the lines, and exits failed. Unreadable gets its own message. Missing and Refused fail, using the Why text when there is one. The header needs the new declaration. Tests should pin several things. `lines` must stay empty for every refusing status. A damaged file must still reach the host and be checked. A file over each limit must make the check command fail. A blockless non-empty file must be reported as not a panel file.